Several test files carry their own small helper for collecting debug-output lines. The radar parameter command tests have one that keeps only info-level lines from the test's own thread. The parameter-setting tests have one that filters by level. The hex-text test uses globals. These copies differ in small ways, repeat the same registration code, and allow only one live instance at a time. The shared log-capture helper only collects lines from every thread at every level. The tests should use one shared capture that can also limit itself by thread and level, and they should still check exactly what they check today.

In this test file, the `InfoLines` helper remembers the id of the thread that constructs it. It stores itself in a static `s_current` and registers `Collect` with `DbgOutputAddCallback`, passing a context of 0. `Collect` ignores any line that is not `kDbgLevelInfo` or that comes from another thread. It keeps the text after `"]=> "` when that mark is present, and otherwise the whole line. `Messages()` returns a copy under a mutex. The tests build one of these just before calling the read or write operations. They then check that nothing was logged for a disconnected device, or look at the messages after a failed read or write.

The trouble is not that `InfoLines` gives wrong answers. The trouble is that it is one of several private variants. The parameter-setting tests have a `LineCollector` that filters by level but not by thread. Its `s_current` is a plain pointer rather than an atomic. The hex-text test keeps `gTestThread` and `gLines` as globals and registers and unregisters by hand. Every variant routes the callback through static state, so two live captures would overwrite each other. The shared `LogCapture` already exists, but it only collects from all threads at all levels, so these tests could not use it.

I prefer to extend the shared `LogCapture` over promoting one of the private helpers. It already has the registration and query surface, and other tests already use it. It now takes a `LogCaptureOptions` with `threads` (`All` or `Own`) and an optional `level`, and registration ends in its destructor. Its header promises that any number of captures may live at once on any threads, which the static-pointer designs could not offer. With that in place, every `InfoLines lines;` here becomes a `LogCapture` built with `.threads = LogThreads::Own` and `.level = kDbgLevelInfo`. The private class and its now-unneeded includes can go.

The points to get right are about matching behaviour. `Messages()` on the shared capture must strip up to `"]=> "` and fall back to the whole line when there is no prefix, exactly as `InfoLines` did. Otherwise the message comparisons in `FailedReadStopsTheChainAndKeepsEarlierReads` would shift. The `Own` filter has to compare against the constructing thread, not the calling one. The library's own threads log, for example when they start, and those lines must stay out of the disconnected-device check that expects `Messages()` to be empty. Where the old collector kept whole lines, as `LineCollector` and the hex-text globals did, the callers must switch to `Texts()`. That keeps their `find` checks against prefixed lines valid. Callers that only count lines can keep using `Lines()` and its size.

The other users move the same way. The parameter-setting tests construct captures with only a level, which takes lines from every thread as `LineCollector` did. The hex-text test uses the `Own` plus info-level form and reads `Texts()`. Each file includes `support/log_capture.h`. Whether the remaining standard includes in each file (`<mutex>`, `<thread>`, `<atomic>`) are still needed by the rest of that file still needs a look.

For tests, the existing assertions should pass unchanged in meaning and are the main pin. A disconnected device yields no own-thread info messages. A successful write or read logs what it did before. A refused step stops the chain with a message about it. Beyond that, the shared helper deserves its own checks: two captures alive at once both see a line, an `Own` capture ignores a line written from another thread, a level filter drops other levels, and `Messages()` strips the prefix while `Texts()` keeps it.